The sheet answers the Euler and Hamilton questions with only "da" or "nu", so a student who gets "da" cannot check their own cycle against anything. When the answer is yes, the sheet and the JSON answers should also give one concrete cycle, the same one on every build.

Today GraphAnswers holds only the flag eulerian and the HamiltonAnswer value. isEulerian decides the Euler question, and findHamiltonCycle runs Held-Karp over chainEnds, returning yes or no without keeping any path. To print "da, de exemplu 1-2-3-1" I need the cycle itself in the struct. For Euler I add eulerCycle with room for maxEdges + 1 vertices and a length that stays 0 when the graph is not eulerian. For Hamilton I add hamiltonCycle with maxHamiltonVertices + 1 slots, holding presentCount + 1 vertices and starting and ending at the smallest present vertex.

I read the Hamilton cycle back out of the chainEnds table that the search already fills, always taking the lowest position, rather than running a second search. For Euler I use Hierholzer's algorithm from the smallest vertex with an edge, always taking the smallest neighbour, so the output is deterministic. Because findHamiltonCycle now writes into the answers, it takes a non-const GraphAnswers. The sheet writer and the JSON writer ("ciclu_eulerian", "ciclu_hamiltonian", null otherwise) both have to change, and the sheet's text buffer must be large enough for a complete graph's Euler cycle. Tests should pin the exact cycles on small graphs, check that the first vertex closes each cycle, and check that the Euler walk uses every edge exactly once.